On the client picker screen, the magnifier icon is embedded inside the search field as a line-edit action. It should instead appear as a visible search icon beside the field, in the surface-variant colour at a fixed size, and the field should take the remaining width.

Right now ElegirClienteScreen builds its TextField and attaches the search glyph through `_campo->edit()->addAction(..., QLineEdit::LeadingPosition)`. That puts a QAction icon inside the QLineEdit. Its size and colour come from Qt's action rendering, not from our theme roles, so it probably doesn't match other icons and may clash with the hint text. I'd rather drop the embedded action and place an IconView with Glyph::search in a row made with makeRow(Space::m), coloured with ColorRoles::onSurfaceVariant. I'll add the field with stretch 1 so it fills the row, then add the row to `col` where the bare field was added before. I'll keep the icon size as a named constant in the anonymous namespace so it isn't a magic number.

The object name "buscar", the hint, and the textChanged connection to `_buscar` stay the same, so search behaviour shouldn't change. A test should check that the "buscar" field still triggers the search and now has no actions on its line edit, and that an IconView sits next to it in the same row.